Changing the command subscription table while connected has two problems. SetSubscriptions waits for the broker, so the caller stalls on the network. It also subscribes every wanted topic again, including ones already in place, and the broker then resends any retained command on those topics, so the command runs a second time. SetSubscriptions should return at once and let the connection bring the broker up to date in the background. Dropped topics should be unsubscribed and new ones subscribed, while kept topics stay untouched, so each retained command is handled only once.

Today SetSubscriptions, when the client is online, unsubscribes the dropped topics and then subscribes every wanted topic before it returns. The test CommandSubscriptionsFollowTheTable relies on that. It publishes to "home/c/set" right after the call and expects the first message c receives to be "22". The cost is that the caller blocks on broker round trips. A retained message on a topic that stays in the table also comes back on the repeated SUBSCRIBE, and that runs a command twice. This conflicts with the aim that no operation waits for the broker.

I'll make SetSubscriptions store the table and return. The client's own thread then works out the difference against what is actually subscribed: unsubscribe what was dropped, subscribe only what is new, and leave kept topics alone. Overlapping calls should merge so the last table wins. I prefer this to keeping the call synchronous and skipping kept topics, because that would still block. The header comment has to describe the new contract, including per-topic failure logging and what happens when there is no connection.

Since the call no longer guarantees the new table is live when it returns, the test must wait for it. It uses deliverUntilSeen on "home/c/set", which probably leaves probe messages in c. So the later check waits for a count of at least 2 and compares the last payload instead of the first. Before the change, a retained "r1" goes to "home/b/set", and the test waits for b to see it using a new Inbox::last() helper, then records b's count. After the swap, "gone" on a, "kept" on b and "22" on c are published. a must gain nothing. b must gain exactly one message: "kept", not a replay of "r1". c's last message must be "22".

The defaults test now expects the broker to log keep-alive k7 instead of k30 for default settings. I still need to check where that default lives and make sure it matches.